Closing the window or hitting the run-time limit while the game has a file open for writing holds up the exit. The wait lasts until every handle to that file is closed, up to a second. A game that keeps a file open is probably delaying every exit. Exit should happen at once, and DOS file handling should keep no per-file writing state.

Right now a HostFile carries a shared WriteMark. create_file attaches one when it makes the file. write_file attaches one on the first write to a file that lacks one. copy_of shares it with duplicated handles, so the file counts as "being written" until its last handle closes. exit_process relies on this. When it runs on any thread other than the guest thread, it calls dos::wait_for_writes with kExitWriteWait of 1000 ms before platform::exit_now. The trouble is that an open handle does not mean a write is in progress. A file the game simply keeps open makes every outside exit wait out the full timeout.

Instead of trying to make the count more precise, I am dropping the mechanism entirely. I remove the writing field from HostFile, stop attaching or sharing it in create_file, write_file and copy_of, and remove the exit-time wait. I also remove g_guest_thread, which existed only for that wait, along with the includes of dos/writes.hpp and <memory>. Any other users of that header's functions still need a look. The test that counted files being written goes away. The existing tests for zero-byte truncation, seeking and duplication should still pass, with handles duplicating the same way minus the mark.